A batch conversion with a bad run-wide setting wastes the whole run. A malformed TransparentColour or an unreadable Palette_File is only discovered file by file, so every file fails with the same complaint. The run should check those settings once before touching any file. If one is unusable, it should say why in an "Error" box and convert nothing. Separately, ".png" inputs that are carried as plain data because PNG_Image is off should be counted, and the "Finished" summary should say how many there were and name the setting that converts them as pictures.

Today ConvertFileList goes straight into its loop. For each path it makes a report, calls ConvertFile with the run's RunLedger, and counts the result as converted or failed. Nothing happens before the first file. So if TransparentColour is not an RRGGBB colour, or Palette_File cannot be read, each converter probably hits the problem on its own and the user gets one identical failure per input. SummaryText only reports Seen, Converted and Failed. A ".png" that went through as binary data because PNG_Image is off shows up as a success, and nothing in the summary tells the user why it is not an image.

I want a single check up front, CheckRunSettings, that both the batch and the command-line front end can call. It parses TransparentColour with ParseRgbText only when the setting is non-empty, and on failure it builds a message quoting the value. If Palette_File is empty it returns true. Otherwise it builds a throwaway ConvertContext on a local report and calls ReadPaletteFile. This reuses the reader the converters use, so the refusal text matches what a per-file failure would have said, and I simply copy report.Reason out. In ConvertFileList a refusal stores the reason in BatchResult::Refused, calls host.ShowMessage with kRunRefusedCaption and the reason followed by "No file was converted.", and returns before any file is tried. Seen stays zero and no summary is shown. The header comment has to describe this behaviour.

The ledger interface grows at the same time. OutputLedger becomes RunMemory, which also keeps once-per-run notes and the answers the user chose to keep. So ConvertFile's parameter changes type, and the fallback `memory ? memory : &own` still hands a lone file a RunLedger of its own. In the loop I call ledger.BeginInput() before each ConvertFile. I expect this marks the start of a new input so that claims and kept state are per-input, but I still need to confirm what it resets in RunLedger. After each file I add one to PngCarried when the report's PngCarried flag is set. That flag is set by ConvertContext::NotePngCarried, which the converters call.

In SummaryText the three-line text stays exactly as it is, including the full-width colons. When PngCarried is positive I add a blank line, then the count, singular or plural wording, and kPngImageRemedy so the remedy text lives in one place. It is the same constant the per-file note uses. While editing the loop I also swap the inline SplitPath folder logic for ShownFolderOf, which I assume lives with the file helpers in platform/files.h, now included. I need to check that it keeps the "." fallback for files with no directory, so the shown folder does not change.

For edge cases: an empty TransparentColour must pass. A Palette_File that exists but is malformed should be refused just like a missing one, which happens because ReadPaletteFile's reason is passed through. The refusal has to come before any output is claimed. With one carried PNG the summary must read ".png file was … a picture:", and with two or more ".png files were … pictures:".

Tests should cover these cases. A bad colour text refuses the run, the message quotes the value, and no converter runs. An unreadable palette refuses the run with the reader's reason. The summary for zero carried PNGs is exactly the old three lines. The singular and plural wordings appear correctly. Refused is empty after a normal run. I also want a check that each input is still refused the right to overwrite a file an earlier input wrote once BeginInput is in the loop.